The skinned web frame puts a window of its own between itself and the WebBrowser control, so child 1000 is that wrapper and not the browser's real window. The control should sit in place directly in the frame, with its own window carrying id 1000 and placed in the area inside the frame. It must still be closed while the frame's window exists. The frame also makes both skinned scroll bars at creation, though most pages never need one. And when the bars' remote skin images arrive, the bars are not repainted, so they can stay stale.

Right now CKelWebBrowser is a CKelWindow. It registers a "KelWebBrowser" class, creates that window as child 1000 of the frame, and in-place activates the WebBrowser control inside it. Layout in the client moves that wrapper with SetWindowPos on GetBrowserHwnd(). The wrapper's WM_SIZE then passes its client rect to SetObjectRects, and its WM_DESTROY closes OLE. In WM_CREATE the client also creates vbar_ and hbar_ with an empty rect. The file-level Place helper later shows or hides them. WM_IMAGE_READY only invalidates the frame itself.

The wrapper adds a window level that exists only to forward sizes and to close the control when it goes. It also means the id and position the frame talks about belong to a window that is not the browser's. I am dropping it. The control gets activated in place with the frame as its parent. Its in-place window (Shell Embedding) becomes hwnd_, and I give it the id with GWLP_ID. The interface then needs two things it did not need before. Place(rect) has to tell the site the new position and call SetObjectRects, because a plain SetWindowPos on the embedding window would leave the control's own idea of its rects behind. CloseBrowser() is needed because nothing destroys a wrapper anymore, so the client has to close the control itself. The test double needs both as well: Place calls SetWindowPos on its fake window, and CloseBrowser clears its events.

Timing matters for the close. The frame gets WM_DESTROY before its children are destroyed, so calling browser_->CloseBrowser() there, after StopLoading, closes OLE while the embedding window and its parent still exist. The destructor's CloseOle and the CKelCustomControl path for an early OLE shutdown stay in place. CloseOle now also clears hwnd_, so GetBrowserHwnd reports nothing once the control is closed.

For the bars, the file-level Place becomes a member, PlaceBar(vertical, show, rect), so it can reach the frame's hwnd and the bar ids. When hiding, a bar that was never made has a null hwnd and IsVisible is false, so nothing happens. When showing, the bar is created on first need with WS_CHILD and SBS_VERT or SBS_HORZ, at the target rect, with kVerticalBarId or kHorizontalBarId. If creation fails, I just return. Otherwise SetWindowPos with SWP_SHOWWINDOW shows it. I could keep the eager creation and hide the bars, but that spends two windows per frame for the common case. There is one ordering point: in Layout, range() sets SCROLLINFO on a bar before PlaceBar can create it. On the first show the bar has no window yet, so I need to check whether CKelScrollBar keeps that range until it has one, or whether it has to be sent again after creation. MaxPosition reads the info back, so this matters.

The repaint problem comes from the bars' remote skin images posting WM_IMAGE_READY to the frame. InvalidateRect on the frame does not reach child windows. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN does, and it still invalidates the frame for its own images. The header comment should say that bars 100 and 101 are made when first shown and that their images announce themselves to this window. The browser's class comment should describe the in-place window carrying the child id. The header no longer needs KelWindow.h.

Tests with the fake browser should pin down several things. Layout hands the view rect, less the bar thicknesses, to Place. A page no larger than the area creates no bar windows. A larger page creates a visible bar with id 100 or 101 beside the view, and it is hidden again when the page shrinks. WM_DESTROY calls CloseBrowser, which shows up as the fake's events being cleared. WM_IMAGE_READY invalidates the bars as well as the frame.